The tests that check a run leaves nothing behind exist only for POSIX. There they count open descriptors and look for zombie children. The cross-platform tests for RunAndCapture check that a child that cannot start yields all ones and leaves the output text untouched. They never check for leaked handles or unreaped children. So a leak in the Windows path, or in ordinary successful runs, would go unnoticed. I want every platform to confirm that failed starts and normal runs leave no open handles and no zombie children.

Right now the POSIX-only test file has its own helpers. OpenDescriptors counts the entries in /proc/self/fd, and ExpectNoZombie calls waitpid with WNOHANG. One test mixes everything together: missing, directory, plain-file and no-interpreter commands, run 200 times each, plus 50 runs of a child that writes out and err and exits 1. The shared test for a child that cannot start loops 200 times per command line and only asserts the return code, the OS error and the untouched output. The leak checks are therefore tied to one platform's way of counting.

My plan is to move the counting behind a small platform-neutral probe, LeakProbe.h, with OpenHandleCount and HasZombieChild. The shared tests can then use it. I prefer this to copying /proc logic into the shared file, which would not build elsewhere. In the cannot-start test I take a count before the loops and compare after, then check for zombies. The test name changes to say it leaves nothing behind. A new test, ARunLeavesNothingOpen, runs RunChild 50 times with "out x err y exit 1" and expects 1 each time. Before counting it does one warm-up run with an empty spec, so that lazily created system objects don't show up as a leak.

The POSIX file then shrinks to what only POSIX has. It keeps the no-interpreter script as its own test, which uses the shared probe, and its local helpers and the sys/wait.h include go away. The probe itself, and RunChild, still need checking so the counts mean the same thing on each platform.